Project files the program opens are trusted far more than they should be. A view, trigger or virtual table stored in such a file runs as soon as we query or insert, so a file can make an import run without end. A damaged page ends a row loop just as the real end would, and the import goes on with missing data. Opening a file only to read it can still change it. The table check also accepts views and virtual tables. I want opened files read through their plain tables only, read-only opens that change no byte, and a cap on any statement that runs too long.

Today HDatabase runs whatever schema objects sit in a file it opens. A query on a name that turns out to be a view runs the view's select. An insert into a table runs any trigger attached to it. A virtual table calls into its module. tableIsExist also answers true for views and virtual tables, so callers such as the importer's readMaterialRows and readProjectInfos cannot tell a real table from a view that only has the same name. One of those views can be a recursive CTE that never returns a row, and the import then hangs. When a step fails partway through, the row loop ends the same way it ends on the last row, so a damaged file imports part of its units with no error.

My plan is to treat a file we open differently from a file we created. With openDatabase I will set trusted_schema off and add an authorizer that refuses reads through views, trigger bodies and virtual tables, so they fail with "not authorized". Reads of ordinary tables still work, and so do sub-selects over them. On the file's creator (createDatabase) nothing changes: it may use its own views. I prefer this to checking each caller's table names by hand. Callers will still call tableIsExist first, but the authorizer covers statements nobody thought to guard.

tableIsExist has to mean an ordinary table only. Code that picks a name for a new object still needs to know whether any object already uses it, so I will add nameIsTaken, which also counts views and virtual tables. The test fixture gets a view v_cities and an fts5 table ft_cities. tableIsExist must say false for both, and nameIsTaken must say true.

For read-only access there will be an explicit HDatabase::ReadOnly open mode, and openSqliteDatabase will always open read-only. isReadOnly reports the mode. The test compares the file's bytes before and after, checks that an insert and a create both fail, the create with a "readonly" error, and checks that a later normal open is writable again.

Stopping a runaway statement needs a step limit through the progress handler. It applies to created and opened files alike, and the test runs both cases. The default must be at least 100'000'000, and setStepLimit changes it process-wide. When the limit stops a statement, stepLimitReached is set and the error text says "stopped after N steps". There is an edge case here. If the limit hits before the first row, the query itself fails and lastError holds the message. If it hits later, the rows just stop, so I need rowError to read the error left by the failed step. The importer will then use rowError after its loop. The test's six-way self-join of 100 rows stops at 2'000'000 steps. After that, a smaller join must run to its end with 100*99/2 and an empty rowError, which shows the limit resets for each statement.

In openedFileReadsOnlyTables, the tests should pin down that trusted_schema reads 0 on an opened file. They should pin the allowed and refused cases for tables, sub-selects, views, an endless view, an insert with a trigger, an insert without one, and a virtual table. They should also check that the log table gets a row only from the direct insert, so a refused trigger really left no effect.